Loading a plugin into one track of the rack silences every other track. If a note is held on track 1 and I load or replace the synth on track 3, the note on track 1 cuts out and everything stays silent for a moment. This happens because the load is treated like a panic. Only the track that changed should let its held notes go. Other tracks should keep sounding, so that swapping an instrument mid-performance doesn't drop the whole mix.

Right now loadSlotFromFile and the failed-apply path in loadEngineThenApply both finish with sync_(Sync::GraphAndPanic). That rebuilds the graph and then calls engine.panic(). The panic sends every plugin track its note-off/sound-off set and then holds all tracks silent for a short while. That is correct for a real panic, but wrong when one slot's plugin changes. A held note on an untouched track is killed, and the hold keeps the whole rack mute. applyPresetState uses Sync::Graph, so the notes a preset change orphans on its own track are never released.

I'd add a Sync::Track mode that takes the track it concerns. It rebuilds the graph and then calls engine.releaseTrack(track) instead of panic(). On the master side, that ends in a per-track request bit that the audio thread consumes. Only that track's processor gets note-offs for what it holds plus sound-off, and no hold is armed. I prefer this to keeping GraphAndPanic with a smaller hold, because any global panic still touches tracks that did not change. Because the request is a 32-bit mask, requests for several tracks can arrive before one block and none are lost. Out-of-range tracks should be ignored. The three slot-changing paths switch to Sync::Track. GraphAndPanic stays for cases that really must silence everything.

The session test should hold a note on track 1 and load a synth into track 3 twice. After each load, it renders enough blocks to cover more than the panic hold and checks the minimum RMS never drops toward zero.